On hosts without udevd, such as containers or minimal installs, the libusb backend never sees a device that re-enumerates, for example after a reset. libusb keeps listing the appearance it saw at start-up, and that entry opens nothing, so a device that came back at a new address can't be reached until the process restarts. Callers need a way to make the backend look at the bus as it is now. Devices that stayed attached should keep their node ids, and handles that are already open should keep working.

Right now the backend holds one raw libusb_context in ctx_. It is created in the constructor and exited in the destructor. libusb refreshes its device list only from udev hot-plug notifications. When none arrive, Enumerate keeps returning the departed device, and Open on its node fails. The only thing that makes libusb read the bus again is a fresh context. So I add a Rescan override to the backend interface, which does nothing by default, and implement it in the libusb backend by starting a new context.

The trouble is that open handles belong to the old context, so I can't just call libusb_exit on it. I wrap the context in a small ref-counted Context class whose destructor calls libusb_exit. Each OpenDevice holds a shared_ptr to it, so an old context lives until its last handle closes. Reads of the pointer go through contextMu_ using CurrentContext() or Ctx(). Enumerate, Open and Rescan are serialised by a new scanMu_, because the re-scan swaps the context and moves the registry onto the new libusb_device objects. To keep node ids stable, I match devices that are at the same address in the new list to their old registry entries. Devices that are gone get new ids when they reappear. IsAttached now takes the context explicitly. The hot-plug callback has to be registered again on the new context, which is what RegisterHotplugLocked is for. The destructor deregisters through Ctx() and then drops its own reference.

A test should use a silent bus. After an unplug and replug it should show that the stale entry still lists but won't open, then call Rescan. After that, the returned device should have a new node, open and transfer. The untouched device should keep its node and still open.